The playback bridge depends on the whole main window. It reaches the play toggle, the score edit box, the speed slider and the sound device through window getters. The window, in turn, must tell the bridge itself whenever the play toggle changes, so that an idle playback thread wakes up. Because of this coupling, the window exposes a wide set of accessors that exist only so helpers can reach its widgets. The bridge should depend only on the controls it actually serves and should notice toggle changes by itself, so that the window no longer needs to hand out its internals.

Today PlaybackBridge is built from a MainWindow reference. Every PlaybackControls function goes through it inside onUiThread: playToggle()->isChecked(), scoreEdit()->selectedText(), speedSlider()->position(), and so on. start() asks m_window.soundDevice() whether the output is open, so it can pick the mixer latency or kSilentStartLatency. The bridge also has a public toggleChanged(), which the window must call whenever the toggle flips, and an isRunning() query. This binds the bridge to the window's public surface and forces MainWindow to keep getters like playToggle(), scoreEdit(), speedSlider() and soundDevice() around.

I'll have the constructor take the four things the bridge needs: the QPushButton toggle, the ScoreEdit, the SpeedSlider and the sound::SoundDevice. It stores them as references, and each control access turns into a direct call such as m_toggle.isChecked() or m_edit.selectionStart(). The constructor connects QPushButton::toggled to toggleChanged() itself, which lets toggleChanged() become private. I'll use m_uiContext as the context object of that connection. The slot then runs on the UI thread, and the connection is cut automatically when the UiContext dies with the bridge. That matters because the toggle always outlives the bridge during shutdown. Connecting with the bridge as context isn't possible, since the bridge isn't a QObject, and a bare lambda connection would outlive it. The header comment must say that the referenced controls have to outlive the bridge. isRunning() goes away; its remaining callers, if any, still need a look.

The window then has to build the bridge with these four objects and stop calling toggleChanged() from playToggleClicked(). Its widget getters can shrink to document() and scoreExport(). Tests should find controls by object name (选择框播放, 编辑框1, 滑块条速度) rather than through accessors. A test should pin down two things. First, flipping the toggle while playback is idle wakes the thread promptly without any call from the window. Second, destroying the bridge before the toggle leaves no dangling connection, so toggling afterwards doesn't crash.